The CLI test file does not match the style the rest of the test suite is moving to. Its local constants use the k-prefixed camel-case form (kShown, kHidden), while other test files are renaming theirs to upper snake case. Several of its lines are also longer than the formatter's column limit, or are wrapped in ways the formatter would not produce. I want this file renamed and reformatted so the suite reads the same throughout and a formatter run leaves it untouched. The tests must check exactly what they check now, with no change in behavior.

The help test builds two local vectors. kShown holds the options, commands and strings that must appear in help output. kHidden holds hidden options such as --local, --region and --datacenter, which must not appear. The first three CliCase rows refer to both vectors. Elsewhere in the suite, the same kind of rename is under way: kWelcome becomes WELCOME, kToolsList becomes TOOLS_LIST, kApiKey becomes API_KEY, and the OAuthWorld file-name constants become US_TOKEN_FILE and US_REGISTRATION_FILE. Leaving kShown and kHidden as they are would keep one file out of step, so I rename them to SHOWN and HIDDEN and update the three rows that use them.

The second need is layout. The SHOWN vector no longer fits the column-aligned grid the formatter used before, because the name length changed. Rather than hand-align it, I let the formatter decide, and it puts one element per line. HIDDEN still fits in two aligned rows. Two CliCase entries are too long for one line: the --internal-auth-audience/--force-oauth case and the --endpoint-path/--force-oauth case. For these, the formatter's bin-packing rule breaks each field onto its own line. That looks verbose next to the compact rows around them, but it is what the tool produces, and I would rather accept it than add formatter-off markers. In the log-filter test, the chained env.set calls for NV_API_KEY, NV_APPLICATION_KEY and HTTPS_PROXY run past the limit. I split them one call per line with the leading dot, which matches how the other files wrap long expressions.

I considered keeping the old names and only fixing the wrapping. That would leave the file inconsistent with its neighbours after their renames land. I also considered renaming in a separate step, but both changes touch the same lines, so doing them together avoids churn.

Nothing in these edits should change behavior. The string contents must stay byte-for-byte identical. That includes the version string with its trailing newline, the error messages such as "error: --force-oauth excludes --internal-auth-audience\n", and the comments. The order of elements in each vector is unchanged. The exit codes (0 and 2) and the empty expectation lists stay where they are. I will check that each multi-line CliCase still has the same five fields in the same order: arguments, exit status, shown, hidden, stderr expectations. A misplaced brace in the expanded layout would compile, since the last three fields are all vectors of strings, yet it would silently swap what gets checked.

No new test is needed, because the existing tests are the check. They should pass exactly as before. If a case begins failing, the likely cause is a field that moved during reformatting, not a change in the CLI. A clean formatter run over the file, producing no further edits, confirms the layout side.